Listing the dates of many files is slow. Every file date goes through a QDateTime local-time conversion, and that conversion reads the time zone again each time. Large directories should get their date keys quickly, and the keys must stay exactly the same as they are today in every zone.

Today fileDateKeyOf takes a QDateTime, converts it to local time, and packs two-digit year, month, day, hour and minute into a qint64. The header says this conversion re-reads the zone for each date, which is wasted work when thousands of dates come in a row. I want a path that takes seconds since the epoch and uses localtime_r. That function relies on the zone from the last tzset() and does not reload it. A separate readLocalZone() calls tzset() once, so callers decide when the zone is refreshed. That keeps ownership of refreshing with the caller instead of hiding it behind every call. The year must still fall between FirstFileDateYear and LastFileDateYear, otherwise the result is -1, and a localtime_r failure also gives -1. tm_year needs 1900 added, and tm_mon needs 1 added.

The test should switch TZ to several zones: one with summer time, one with a quarter-hour offset, and one west of UTC. It calls readLocalZone after each switch and checks that the new function matches fileDateKeyOf. It should step through times around the offset changes and around both ends of the year range. At the end it must restore TZ and re-read the zone.